In the summary tables, an average whose exact value is small but not zero rounds to 0 and then shows as an empty cell, which looks the same as having no data at all. Such averages should show a written 0. True zeros and missing denominators should stay blank.

Today every summary table computes an average with `quotient` and turns it into a double through `aggregates::cellValue`. The engine's own `cellValue` then blanks any double equal to 0.0. By that point, an average such as 1/1000 rounded to 0 decimals is indistinguishable from an exact 0 or a zero denominator. Writing every 0 would not work, because it would also fill cells for plain zero sums and counts, which must stay empty. So the information has to be carried from where the average is computed.

I'll replace the helper with `aggregates::average`. It returns 0.0 when the numerator or denominator is 0, a marker value `RoundedToZero` when the rounded result is zero, and otherwise the double. I'll then move the engine's blanking and data checks into `aggregates` as `writtenValue` and `hasData`. Both must recognise the marker: it should be written as 0 and should count as data, so its row is kept. Every table that builds averages needs switching over. Tests should check three cases: a nonzero quotient that rounds to 0 gives a written 0, an exact zero numerator stays blank, and a zero denominator stays blank.